The preview toolbar in TForm1, which holds the play, stop and rewind buttons and the time, is a plain panel. So it ignores the main window's toolbar theme and looks out of place next to the skinned toolbars. It should follow the skin like the rest of the toolbars do.

Today CreatePreviewControls builds ToolBar1 as an ordinary TPanel at kMargin, 238, kInnerWidth by 28. It then turns off the outer bevel with bvNone and blanks the caption so the panel doesn't draw a border or text behind PlayBtn, StopBtn and the rest. A plain TPanel has no link to the skin system. The main window now gets a TSkinSwitcher named SkinSwitcher1 with the theme set to "Default", and the preview strip would keep drawing in stock colours.

I'll make ToolBar1 a TSkinAlignmentPanel from controls/SkinDkPanels.h. That means changing the member's type in the header and swapping classlib/Panel.h for that include. Restyling a TPanel by hand would only copy what the skin panels already do. I'm dropping the SetBevelOuter and SetCaption calls, but I still need to check that the skinned panel draws no bevel and no caption by default. The buttons keep the same parents and offsets. A test should check that ToolBar1 is the skinned type, that the buttons are parented to it, and that SkinSwitcher1 is findable with theme "Default".